The uninstall record's trailer keeps only two facts: whether the install folder was created, and which folders were created under it. It does not keep the component kind (3 or 4), the spool folder setting that a kind 3 install replaces, or the components the install put in the system folder. So the uninstaller cannot undo that work. The record should carry these facts and read them back. Older and damaged trailers must still decode cleanly as "nothing known". An overlong spool setting must never make the whole record fail.

Today EncodeUninstallRecord writes the trailer magic and then an entry count of 2 or 1. It always writes tag 1 with InstallDirCreated. It writes tag 4 with the CreatedFolders paths only when CreatedFoldersKnown is set. The header comment lists tags 2 and 3 as reserved for the component kind and the previous spool folder, but nothing writes them. ReadTrailer understands tags 1 and 4 and skips the rest. DecodeUninstallRecord clears the three trailer fields before reading, and clears them again if the trailer turns out damaged. The registration code already sets s.ComponentKind to 3 or 4. That value is lost once setup ends.

I will fill the reserved tags and add a fifth. Tag 2 holds ComponentKind as a 4-byte number. Tag 3 holds PreviousSpoolFolder in a 520-byte field. Tag 5 holds PlacedComponents as 520-byte full paths, sized the same way as tag 4. The component kind is always written, so the count starts at 2 and gains one each for spool, created folders, and placed components. Tag 5 is written only when the list is non-empty, because its absence simply means none.

The spool folder needs care. Every Text and Paths write fails the whole encode when text is too long. A user's existing spool setting is outside our control, though, and losing the entire uninstall record over it would be far worse than not restoring it. So the spool entry is written only when SpoolFolderKnown is set and the text fits vx::FieldCapacity(vx::kField520). Otherwise the entry is left out, and the reader treats that as not known. An empty spool string still counts as known: it means "there was none", which is different from absent. Placed component paths follow the usual rule and fail the encode if too long, since we chose those paths ourselves.

On the read side, tag 2 is accepted only with length 4, and only the values 0, 3 and 4 are taken. Any other kind is not ours to undo, so it leaves ComponentKind at 0 and ComponentKindRecorded false. A recorded 0 is different from an absent tag. Tag 3 is accepted only when its length is exactly kField520, and it sets SpoolFolderKnown. Tag 5 has to be a whole multiple of the field size, as tag 4 does. Any other tag or length falls through to Skip, so a future writer's entries still pass. The reset list is now eight fields long and needed in two places, so I will put it in one local lambda, nothingKnown. Calling it before and after a failed ReadTrailer keeps the "damaged means none" rule in one place.

Other work goes with this. The header comment needs the new tag meanings and the "absent" semantics, and the decode doc should list the new fields. The V3 and V4 blocks are duplicated between RegisterComponents and RegisterComponentsDriven, and should move into shared helpers so ComponentKind is set the same way in both. The code that fills PreviousSpoolFolder, SpoolFolderKnown and PlacedComponents during install, and the uninstaller that acts on them, probably need a look so the recorded values are actually produced and used.

Tests should pin down these cases:
- A round trip of kind 3 with a spool folder and placed components, and of kind 4 without them.
- An empty spool folder comes back known and empty.
- An overlong spool folder is dropped, the encode still succeeds, and it decodes as not known.
- A record carrying kind 7 decodes as not recorded.
- A trailer with only tags 1 and 4 gives 0, not recorded, not known, and no placed components.
- A truncated trailer clears every trailer field.
- The written entry count matches the entries present in each combination.